Speech through the sound device is unreliable. The program can crash as buffers are played back to back. The last words of a reminder are often never heard. Some devices refuse to play at all because they do not accept the speech's sample rate. If the sound server goes away mid-sentence, anything waiting for the speech to finish can wait forever.

Playback should work on any output device and play every word through to the end. It should report a position that always reaches the end, so callers are never stuck. It should survive many plays, stops and appends without crashing.

Today `DeviceAudioOutput::play` throws away the previous `QAudioSink` and builds a new one for every buffer, with a format at the caller's sample rate. If the default device does not support that exact rate, play() just returns false. End of playback is tracked through a `stateChanged` handler that sets `m_finished` on Idle or Stopped. `playedMs` is `processedUSecs` of the fresh sink, capped at the buffer length. `append` pushes more bytes into the stream and calls `resume()` on a sink that has gone idle.

Creating a new sink each time is what breaks. Qt 6.4's PulseAudio sink reports its state from the sound server's thread, so a sink destroyed while a report is on its way takes the program down. The old comment says the per-play sink was a workaround for a restarted sink that stops taking data. That workaround is now the crash. The other symptoms have separate causes. The server only starts playing once its buffer has filled, so a short final chunk sits there unheard. The sample rate is whatever the synthesiser produced. And `m_finished` depends entirely on the sink reporting a state change.

My plan is to keep one sink and one stream for the whole life of the output, and never stop, recreate or delete the sink until the destructor. The stream becomes a queue. Each push keeps only the unread bytes, appends the new audio, and sets a tail of silence longer than the device buffer; the tail is what forces the last words out. When the queue is empty, a read returns nothing, the sink goes idle by itself, and `readyRead` wakes it. The sink asks for 48 kHz and falls back to the device's preferred rate. Every buffer is resampled with integer linear interpolation, which keeps its length in time.

With a single sink, position can no longer come straight from `processedUSecs`. The stream counts every byte it has served. For each buffer I record that count as the start byte. The position is then the bytes the device has played since that start, converted to milliseconds and clamped to the buffer length. There are several edge cases. An append that arrives after the audio ran dry has to move the start byte forward by the silence already played, because the server plays that silence before the new audio. stop() clamps the length to what was played, clears the queue and pushes a fresh tail, so the sound the server already holds (at most the device buffer) is pushed out before the next buffer. If the sink is stopped, or the clock runs more than the stall limit past the expected end, the position follows the clock instead. A sink found stopped (the server came back) is restarted on the same object. Silence is served in even byte counts so that samples stay aligned.

The constructor has to take the `Clock`. `createAudioOutput` needs to pass it through, and the latency tool that constructs a `DeviceAudioOutput` directly needs a `SystemClock`. The destructor should disconnect everything before stopping. The header should warn that destruction spins the event loop, so outputs must be destroyed outside handlers. A `deviceRate()` accessor lets tests and the tool see the chosen rate.

Tests should pin down `resamplePcm16`. Equal rates return the input unchanged, empty input gives empty output, the output length is the input length scaled by the rate ratio, and the first sample is kept. Separately, with a fake clock and no working device, `playedMs` should reach the buffer length and `isPlaying` should turn false. After stop(), the position should hold where it was.